The fast entry readers for XML and binary property lists accept some files that the general parser refuses outright. One case is a binary plist whose nested dictionary has a key containing a NUL character. The two paths should agree: when the general parser refuses a file, the fast path should decline it too.

Today quickXmlEntries rejects only an empty view before handing the bytes to XmlEntryReader. quickBinaryEntries hands the bytes straight to BinaryEntryReader. Each reader probably walks only as far as it needs to find the requested keys. The existing row "binary NUL in a key" places the NUL key at the top level, where the reader meets it. When the NUL sits in a key one dictionary down, under "a", the quick reader probably never inspects it, while the general parser rejects the whole file. The two paths then disagree. I could teach each reader to descend into values it would otherwise skip. That duplicates the general parser's rules in two places, and they could drift. Instead I will call the shared isSafeForGeneralParser check at the top of both entry points and return nullopt when it fails, so one check owns the rule.

The new test row builds a top-level dictionary whose value for "a" is a one-entry dictionary. That inner dictionary's key is a two-unit UTF-16 string ending in NUL, with value "v". The test should pin down that the quick path declines this file, in step with the general parser.